A compare job must never write over a file that was already there before it ran. Today that guarantee, `CheckNoOutputFileExists`, cannot be tested on its own. It only accepts a fully built set of output paths. Through a whole job it is also nearly impossible to trigger, because every job makes a fresh directory.

I want the check to be callable with nothing more than a job directory. Tests can then place files in a directory and confirm three things: the job refuses to start, the message names the right file, and an empty directory passes. The check's behaviour and its message must stay exactly as they are.

Right now `CheckNoOutputFileExists` takes an `OutputPaths`. `RunCompareJob` builds that with `MakeOutputPaths(state.jobDir)` and passes it in. The function then walks a fixed order: the six drawing files from nad to nun, then summary, table detail, readme and extents. On the first path that `access(..., W_OK)` accepts, it fails the call with the long "already exists. Possible solutions" text. Otherwise it returns 1.

The trouble is reaching it. Through the full job, `MakeJobDirectory` never reuses an existing directory and takes the next number instead, so step 7 is not hit. A test calling the function directly has to build the path struct itself and duplicate the naming rules.

I'll change the parameter to the job directory string and have the function call `MakeOutputPaths` internally. The path rules then live in one place, and a caller only needs what `RunCompareJob` already holds in `state.jobDir`. I'll declare it in the header next to `WriteReadme` and `CloseReports`, with a comment saying it returns 1 when none exists and 0 after failing the call on the first one found. I'll also move the definition down beside those other exported steps.

In `RunCompareJob` the check then runs straight after `MakeJobDirectory`, and `paths` is built afterwards for the later steps. The paths end up computed twice, which is probably harmless since it only builds strings from the directory. The order list and the message text stay identical.

Tests should pin down four cases. A directory with no output files returns 1. A single existing file, for example the summary, yields a failure naming its full path. Several files present yield the one earliest in the order, so nad wins over the readme. And the failure text matches word for word.